When the compiler measures and wraps block text, it uses the full box edges. The renderer, though, draws the text inside an inset area: a framed box is inset all round, and an open box is inset at the sides or offset at the top. Because the two widths differ, the line breaks and heights worked out at compile time can disagree with what ends up drawn. Measuring should use the same inset area the renderer draws into.

The TextBlockLayout constructor works out its drawing area inline. If there is a frame, it insets the left, right and top by a twentieth of an inch, and moves the bottom down by the same. If there is no frame and layout 0, it insets left and right only. Otherwise it moves top and bottom down by a fortieth. The text compiler's MeasureText knows none of this: it wraps into the raw box converted to pixels. So a framed lithology box is measured wider than it is drawn, and lines that fit at compile time can wrap again when rendered. I could copy the inset rules into the compiler, but two copies would drift apart. I am moving the calculation into a shared TextBlockArea in compiledlog. The constructor initialises m_area from it, and MeasureText calls it with the same layout and frame that are later written with WriteTextBlock.

MeasureText now needs layout and frame passed in at every call site. It also has to round the box edges into pixels the way the page does, by rounding to pixel, so both sides start from identical integer edges. A test should show that the compiler's wrap width matches TextBlockLayout's area for each combination of layout and frame. It should also check that a text wrapping right at the inset boundary breaks at the same place in both.